When a frame set is trimmed from the window, the command stays busy until the old frame folder has been deleted. With large synced sets, freeing thousands of pictures can keep the disk busy for seconds, and during that time the user waits for no reason. The work is already finished. The trimming should return as soon as the new set is in place, and the old folder should be cleaned up later. The end state must stay the same: in the work folder, only the frame folder remains, and nothing is left behind.

Today runTrimming calls trimAndSave, which swaps the staged set in for the active folder through swapInFrameFolder. The old folder is deleted inside that call, so the hourglass stays up until the deletion ends. I plan to let trimAndSave leave the old folder aside on request. It will be moved under the marked ".ROZ_OLD" name, returned in a new TrimResult field, and the window will hand it to removeInBackground. The default stays Remove, so other callers of trimAndSave do not change. Only the window job opts in. The other choice is to always delete in the background inside trimAndSave. I am not taking it, because it would hide a thread from the job-level tests and from callers that expect the folder to be gone when the call returns.

The window's trim tests, TrimsTheWholeSetAndSchedulesTheReload and CopiesTheNewSetWhenItCannotBeRenamedIntoPlace, now check the ROZ folder listing right after trimming. They expect only "Tower" there. Once the deletion runs on its own thread, that check races with it: the ".ROZ_OLD" folder may still be present. So I will replace both checks with a helper that waits, using test::waitUntil from support/wait.h, until the listing is exactly "Tower". On failure the helper reports the listing it saw. The helper also includes QDir::Hidden. The aside folder's name starts with a dot, and the owned-folder marker is probably hidden as well, so without that flag a leftover could slip past the test. The temp folder check stays immediate, because that cleanup still happens before trimAndSave returns.

At the job level, a test should pin down several things. With Leave, the result names a folder that isOwnedFolder accepts, and it holds the old set unchanged apart from the marker. With the default, leftAside is empty. removeInBackground is called even on failure, so it probably needs to accept an empty path without doing anything. That needs a check.